The note edit dialog can end up partly off screen on small or low-resolution displays, so its buttons can't be reached. Pressing Return in a one-line field also doesn't confirm the dialog. It should always fit the display, and Return should act as OK while still adding lines in the note text.

Today CNotizEditDlg's constructor fills the controls, lets the sizer set the size hints and centres the dialog. Nothing checks that the result fits on the monitor, so a big minimum size or a small screen leaves the dialog hanging over the edge. The same gap exists in the other dialogs across the app: hub config, autostart config, setup wizard, customer admin, profiles and notes management. So rather than clamping sizes here, I call the shared FitToDisplay helper from app/WindowPosGui.h after Centre(wxBOTH). Centring first matters, because the helper then corrects the final position and size instead of one that is about to be overwritten.

For the keyboard, the OK CTextButton has no default flag, so Return in a single-line field does nothing useful. I keep a pointer to it and call SetDefault() before adding it to the button sizer. The multiline m_pText keeps Return for new lines, as it should. A check should confirm that Return in a one-line field ends the dialog with wxID_OK, that Return in the note text still adds a line, and that the dialog stays inside a small display.